Logging an error is slow today. Every error message writes one line per calling frame, and turning each code address into a file and line walks a compilation unit's debug information again, even though errors come from only a handful of call sites. The first error is worse still: it goes looking for the C library's separate debug-info package and decompresses it, only to describe frames outside our own code. Errors should stay cheap to log, repeated ones especially. Frames from outside our own binaries may lose their positions, and tests should allow for that.

Right now `Resolve` does the whole lookup on every call. It finds the module with `moduleOf`, then walks the DIE tree to get the line and the call sites of the enclosing inlined functions. Errors repeat the same addresses, so the same walk runs again each time. On top of that, the callbacks use `dwfl_standard_find_debuginfo`, which follows debuglinks into separate debug-info packages. For the C library that means a costly decompression on the first error, and it buys positions for frames we don't care about.

I'll move the existing body into a private `lookUp` and have `Resolve` keep a map from address to the positions it resolved to. On a hit it just appends the stored vector to `out`. On a miss it resolves once and stores the result. The result is stored even when the module is unknown and `lookUp` pushes an empty position, so failed addresses don't get retried. To bound memory, the map is cleared once it holds 4096 entries. That is cruder than an LRU, but errors hit few addresses, so the limit should almost never be reached. For the debug info, I could keep the standard finder and just point `debuginfoPath_` elsewhere. A callback that always returns -1 is simpler and clearly means "only what is inside the loaded files". Our own binaries carry their DWARF inline, so their frames still resolve. The map is a plain member, so I still need to check that every caller of `Resolve` holds the lock that guards this object.

Tests that expected at least one "  ->  " line after a fatal message have to accept zero, because frames in the C library may now have no position to print. The panic test should pin down exact positions: the error line at the `Panic` call inside a non-inlined helper, and the first frame line at the test's call to that helper. That shows our own code still resolves after the debug-info change.